The page title is always overwritten with the built-in default when leaving the Packaging page, so users cannot set their own title. Tabbing into the copy/don't-copy option pair should also land on the chosen option. Users want to set the title and navigate by keyboard predictably.

Today PackagingPage::captureControls runs CapturePackaging and then writes kStartValues.pageTitle into settings.pageTitle. Every Fore from this page therefore stamps the default title over whatever the record held. Now that the Output page gets its own title box and fills settings.pageTitle when it is entered and again at Fin, this forced write is wrong, so I drop it. Leaving Packaging should no longer touch the title at all. I can't be sure the record starts with the default title unless the Output page's entry capture fills it, and the test expects "Vintora Index Page" after seven Fores, which probably comes from that capture.

The other part is keyboard use. m_copyOption and m_noCopyOption form one option pair. Tabbing into the pair should land on whichever option is checked, not always the first. The thumbnails and table pages get the same treatment through the shared option_group helper, so I call tabToChosenOption with both options after building them.

A test should check that the typed title survives Back and Fore across the Output page. It should also check that Fin reads the box again.